The debug output for ClassicalVar and ClassicalValue is produced by two separate blocks of near-identical code. Each writes the same three fields, so a change to one can drift from the other. They should share one definition while printing exactly what they print today.

Today write_debug for ClassicalVar and for ClassicalValue each open a record, add circuit_id, index and ty, then call finish. The only difference is the record name. Both types are really an index into one circuit's classical storage. If someone adds a field or renames one in one overload, the other silently keeps the old layout.

I'll put a small function template in an anonymous namespace that takes the record name as a string_view plus the slot, and writes the three fields. The two public overloads then just forward with "ClassicalVar" and "ClassicalValue". I use a template rather than a shared base type because that would mean touching the type definitions for a debug-only concern. The anonymous namespace keeps the helper out of the header and the public API. I should check that DebugWriter::record accepts a string_view. A test should pin that both types still print their own record name, with the fields in the same order as before.